Setting or removing a map's password from the map settings panel makes the interface stall. Hashing the new password, or checking the typed one against the stored form, runs on the interface thread inside the panel's command handler. The window freezes for as long as the hash takes. The same check also holds up the prompt shown when a protected map is opened. The work should move off the interface thread, with the dialogs showing that they are busy meanwhile. A wrong password must still be refused, and a map must never be left with a password that could not be stored.

Today `TMapSettings::CommandExecute` reads a plain "password" value from the dialog's answer. For setting, `setPassword` hands it to `map->SetPassword`, which makes the stored form on the spot and returns false when it cannot. For removal, `removePassword` calls `map->PasswordMatches(aTyped)`. Both run inside the command handler on the interface thread, and that is where the stall comes from. The startup path in the main form has the same shape: it calls `PasswordMatches` when the prompt answers.

The dialogs are the natural owner of the slow step. They already have a working state, they know when they are closing, and they can wait before sending their answer. So `TPasswordSet` will hash in the background and send back both the plain text and the stored form. `TPasswordGet` will check in the background and send back the stored form it compared against, plus a verdict, "-1" for a match and "0" otherwise. The panel then only copies values around.

I could keep the hashing in the panel and make it asynchronous there. But then the panel would need its own busy state and its own handling for a map that gets closed while the work runs, which duplicates what the dialogs already do. For the check, the prompt must know what to compare against. So `passwordCommand` gains a stored-form argument: removal passes `map->Password()`, and setting passes an empty string.

Handing a verdict across a delay opens a gap. The map may be replaced or changed while the check runs. So `removePassword` must take the verdict as valid only if the stored form it came with still equals `map->Password()`; otherwise it shows message 68, just as for a wrong password. The main form applies the same rule when it opens a protected file.

In `setPassword` there are three cases. An empty password clears protection, so an empty stored form is written, as before. A non-empty password with an empty stored form means hashing failed; the lambda returns false and nothing is written, which matches the old `SetPassword` returning false. Otherwise the stored form is written through a setter that takes it as is, with no hashing in the panel. I'll add a small shared header of answer key names, so the panel, both dialogs and the main form spell the keys the same way. I also need to check that `TMap` offers that setter. If a dialog is closed before its result arrives, it sends nothing, which the dialogs' `Closing()` guard covers.

Tests need to follow the asynchrony. The wrong-password box now appears after the worker finishes, so the existing `QCOMPARE` on `openBoxText()` becomes `QTRY_COMPARE`. The tests should pin down several things. A wrong password leaves the file bytes unchanged. The right one clears `Password()`. Setting a password stores a form that the check later accepts. A map whose stored form changed between the prompt and the answer is refused. A failed hash leaves the map untouched. Holding the workers back in the tests would let the last two cases be arranged on purpose.